The help bubble at the start of a puzzle level does not match how pieces actually move, and it probably tells players to drag them. On the board, one click picks a piece up. The piece then follows the pointer whether a button is held or not. Releasing the button keeps it in hand, and the next click puts it down where the click lands. A player who follows the help and drags, expecting the release to drop the piece, ends up confused. The bubble should describe click-to-take and click-again-to-place, and must not mention dragging.

The puzzle board shows a help bubble a short while after the level opens. The board pauses while the bubble is up. The wording probably comes from a text resource and talks about dragging. The input handling works differently: a mouse-down on a piece makes it the puzzle's held piece, and movement carries it along. That holding model already exists, since the existing pausing test speaks of a held piece that pausing drops and Escape keeps. Only the words are out of step.

I could make the board honour a drag, dropping the piece on button release, so that the old text becomes true. That would break the click-and-carry model that other behaviour, such as pause and Escape, is built on. It would also make the help fit a control scheme the game does not use. Changing the text is the smaller and more honest fix. The string needs a look wherever it is defined, and every language should say "Click a piece" and "click again".

The test has to pin down both halves, because a text fix alone could drift from the behaviour again. I seed the random generator and open level 15 so the layout is fixed. I run updates until a bubble appears, capped at 300, and read its text. The text must not contain "rag", which catches both "drag" and "Drag". It must contain "Click a piece" and "click again". Then I unpause.

For the behaviour, I take the first piece and aim at its image centre. I press, drag 30 pixels and release, and the piece must still be held. That is the edge case where a drag-minded player expects a drop. A plain mouse move to 50 pixels must carry the piece so its x is the start plus 50. A further mouse-down must leave nothing held, with the piece resting at that same x.